Restoring data has several rough edges. Restoring from a password-protected file only works if the password was typed into the panel's field beforehand; otherwise she gets a warning and must pick the file again. A restore also stops if the current notes are unreadable, or if something other than a file sits where they belong. A restore interrupted partway is left half done. A copy of an empty data folder is listed as unreadable. Wanted: ask for the password after the file is chosen, replace whatever is there, finish an interrupted restore at the next start and say so, and list empty copies as empty.

Today `RestoreFromFileClick` reads the chosen file and checks `needsPassword`. If the password field is empty, it shows a warning telling her to enter the password in the «Пароль файла» field and choose the file again, then returns. That is a poor order of events, because she cannot know a file needs a password until she has chosen it. `replaceWith` reads the current data with `readCurrentData(..., Missing::Allowed)` and keeps a copy through `keepCopy` only when that data is not empty. The old `replaceData` wrote the notes beside their file under a `.восстановление` name and then saved the data files. As a result, a restore depends on being able to read what it replaces, and it leaves no record that would let it resume if the program dies partway.

The panel side is being reworked to match. When the file needs a password and the field is empty, the panel asks through `dialogs.password`, and an empty answer cancels with nothing changed. The replacement moves to `restoreData`, which does its work inside the copies folder. There, «новые» holds the incoming set and «прежние» holds the files it replaces, and a description is marked «принято» at the commit. The old files are moved as they are rather than read and rewritten. That is why corrupted or odd content no longer matters, and why an empty folder now also gets its own «перед восстановлением» copy. `restoreData` takes a step callback, so a test can cut the restore short at a chosen point. I prefer this to keeping `keepCopy` plus a staged notes file: reading the old set first is exactly what fails on a damaged database, and a staging name beside the notes gives the next start nothing to resume from.

In this test file, the password test has to follow the new flow. The "no password" entry leaves the `refused` table. In its place, I clear the field, answer the file dialog, answer the password prompt with an empty string, and expect exactly two boxes: the open dialog, then a `Box::Password` whose text is «Файл «…» защищён паролем. Введите пароль:». The data bytes must stay as they were. The successful path also clears the field and answers the prompt with «секрет», so it now expects four boxes: the prompt at index 1, the confirmation at 2 and the information at 3. The wrong-password and other refusals stay in the table and still go through the field.

For unreadable notes, I add a table of two spoilers. One zeroes the first 100 bytes of `luneta.db`; the other replaces the file with a folder. Each case restores the copy in the list's last row after `Answer::Yes` and expects two boxes. The information text must begin with «Данные восстановлены из копии от 28.11.2007. Прежние данные сохранены в копии «28.11.2007 08:00:00». The grid, the fourth cell and `readBackLive` must all show the copy's note «в копии». The table needs `std::function`, hence the `<functional>` include.

For an empty data folder, I write a copy dated 2007-11-20 from another folder and restore it without ever saving live data. I then expect two rows, with the top one «28.11.2007 08:00:00, перед восстановлением». Its second column must read «1» and its third «пустая папка», which the panel now shows for an empty overview instead of «не читается».

Last, the interrupted restore. I save twice, check the 2007-11-28 copy, and call `restoreData` with a callback that throws a local `Killed` on the fourth step. A fresh form's `FormActivate` must then show a single information box: «Восстановление копии от 28.11.2007 было прервано и завершено. Прежние данные сохранены в копии «…»». It names the native path of the «2007-11-28 08-00-00» copy folder, and the shown data must be the copy's. The exact step number is tied to how `restoreData` counts its steps, so it needs a look if that order changes.